When the current draw target is a graph that has since been deleted, clearing it in software mode wipes the screen image instead. Clearing a deleted graph target should do nothing. Screen targets should still be cleared as before.

Today `TargetImage` looks up `g_drawState.DrawTarget` with `LookupGraphRecord`. Whenever that lookup returns null it falls back to `&g_screenRasterImg`. That fallback is meant for the special screen targets, but it also catches a target graph that has been deleted. So `ClearDrawTarget`, on the non-device path, ends up clearing the screen image with the background colour when the user is clearing a graph that no longer exists. I want `TargetImage` to check `IsSpecialScreen` first and return the screen image only for those targets. A missing graph record then yields null. Callers have to handle that, so `ClearDrawTarget` returns 0 when the image is null, before it calls `IsRasterImgValid`.

The other file has a similar `TargetView` with the same fallback. There a deleted graph has already failed the size test before the function is reached, so I'll only document that and leave its logic alone. Any other caller of `TargetImage` probably also needs a null check, and I still need to look for those. A test should delete the target graph, clear it, and check that the screen pixels are unchanged and the return value is 0. Clearing a special screen target should still work.